When a user types a name filter that is not a valid wildcard, such as a lone "[" among the semicolon-separated patterns, that pattern currently produces an invalid expression and matches nothing. Such a pattern should instead match file names equal to its literal text, case-insensitively, so the filter stays predictable.

Right now FolderModel::compileFilter splits the filter on ';', trims each part, and appends whatever QRegularExpression::fromWildcard returns. A part like "[" is no well-formed wildcard, so the resulting expression is not valid. Invalid expressions match nothing, so that part of the filter silently drops out. My guess is the user expects it to stand for the literal characters they typed. I keep fromWildcard as the first choice, so ordinary globs behave exactly as before. Only when isValid() is false do I build a regular expression from QRegularExpression::escape(pattern), wrapped in anchoredPattern so it matches the whole name the way a wildcard does, with CaseInsensitiveOption to keep the same case rule.

I could reject the filter or strip the bad characters, but both would surprise the user more than a literal match. A test should check that "[" matches a file literally named "[" in any case and nothing else. It should also check that valid globs next to it in the same filter still work, and that empty or whitespace-only parts are still skipped. Callers probably need no change, but they are worth a look.